The crash test's scripted player cannot get through a visit when files fail to read. A new failure sweep is coming that makes each call of a visit fail, once or for good. When a screen's art cannot be read, the screen shows a line such as "data/DRAV-MM.ANS could not be read: ..." where the art would be. The player does not recognise that screen, so it reports itself stuck. If the disk keeps failing, it runs until its key limit and files that as a problem.

The player should answer such screens as if the art were there. It should still use the play-screen commands when the frame is missing. When failures go on and on, it should close the window the way a real player would, and this should be reported as giving up, not as being stuck.

Right now `Player::next` counts the key and bails out with `stuck` once the count passes MOST_KEYS. It then reads the screen and matches known prompts. Anything it does not know also ends in `stuck = screen`. A screen whose art failed to read has none of the words the player looks for. The title has no password prompt in view, the menu has no options, and the creation art is blank. So every read failure in the coming sweep would look like the player's own bug rather than the program's behaviour.

The art's name is part of the failure text: "data/NAME.ANS could not be read". I will add a small helper, `FailedArt`, that finds ".ANS could not be read", searches back for "data/", and returns the name between the two, or "" if there is none. `artAnswer` then maps each name to what the missing art would have asked for. The DRAV-T titles get the password and enter. DRAV-MM gets "e". GIVESEX gets the plan's sex. GIVEPREF and INTRO3 get "1". GIVENAME gets the handle and enter. Any other art gets "x", as a screen that only waits. I am keying on the art's name, not on a guess at the prompt, because the prompt is exactly what is missing.

The tricky part is that a failed art at row 1 leaves an older screen underneath it. A later screen can also draw below that row and leave it standing. So I only answer when row 1 starts with "data/", and only once while row 1 stays the same text, which I track in `answeredArt_`. If the stale text below still asks for "<press any key" or "< press a key >", I send "x" and do not spend the answer yet. DRAVALPH is the play screen's frame, so I leave it out of this path. Instead, near the end, I send play-screen keys if row 1 names DRAVALPH. I also send them if row 1 is long and has a '/' past column 60, which probably means the vitals have overwritten the failure text. A failed BATTLE art still wants a blow, so it gets "a" before the generic press-a-key check. As a last resort before `stuck`, any failure text anywhere on the screen gets its art's answer.

For a failure that stays for good, the player could spin forever. I will count screens that say " could not be ". Past MOST_FAILURE_SCREENS (200) the player sets `gaveUp` and returns "". That check comes before the key limit, so a sweep that never ends reads as the player closing the window and not as `stuck`. This means reading the screen once before both checks. The key-limit message then reuses that screen.

The header needs `gaveUp`, `failureScreens_`, `answeredArt_` and the private `artAnswer`. The sweep's caller presumably needs to treat `gaveUp` as an outcome in its own right. That is worth checking there.

Tests should pin down several things. A failed DRAV-MM screen is answered with "e" exactly once while row 1 stays the same. A failed title sends the password. A stale "press any key" under a failed art gets "x" first. A frameless play screen still gets play-screen keys. A failed BATTLE art gets "a". After 200 failure screens the player gives up rather than getting stuck.